When the program exits while a Soapy radio is streaming, the exit path waits for the stream thread to end but never joins it. A radio that is stopped or destroyed afterwards can then hit a still-joinable thread or repeat teardown. Exit should leave the radio safe to stop and destroy.

Today the exit hook set in startRadio clears running and waits on end->waitEnded(exitGate::drainLimit), then logs if that times out. Either way it leaves streamThread_ joinable, since the comment says the thread is "the radio's". stopRadio then calls exitStop_.clear(!onStreamThread) and carries on tearing down as if nothing had run. Once the exit hook has fired, that is a second stop over an already closed stream and device. If the radio is never stopped, destroying it with a joinable std::thread probably ends in std::terminate.

I'll have the hook join the thread itself, but only after waitEnded succeeds, because joining a thread that is still running would block the exit. It must also skip the join when end->detached() says the thread let itself go. In stopRadio, off the stream thread, I'll return early when clear reports that the hook already ran, on the assumption that this is what a false result means. On the stream thread it still proceeds and lets go. The RTL reader gets the same treatment, gated on handedOver. Tests should cover three things: after exit, stopRadio and the destructor neither terminate nor close twice; a timed-out exit only logs and does not block; and a detached thread is not joined.